The key panel below the video picture in the main window does not work as a unit. Its keys, PTZ control, hot point and toggles have no owner that handles their commands. Channel-switch and paging commands are decoded inline in the dialog's command handler. A posted hot-point message is not acted on at all. The panel area is redrawn from geometry that is computed ad hoc. The panel should behave properly: its key commands, toggles, channel strip and hot-point clicks should be handled, and it should open, close and redraw correctly in both windowed and full-screen mode.

Today the dialog's OnCommand handles everything itself. Ids 8410 through 8426 send a channel switch through m_ChannelButtonBar, 8427 and 8428 page the channel strip left and right, and 1198 calls reject(). The rest of the key panel has no owner. When the device changes, ChangeItemPositionForDeviceModified invalidates the panel strip by building a rectangle from the layout row, using rcWindowPanel and the rcVideo bottom edge. KeyButton indexes m_btnKey with no bounds check. SetPanelOpen is a plain public helper.

I want a dedicated CKeyPanel member that owns the panel's behaviour: keys, PTZ control, the hot point and the toggles. The dialog only forwards commands and hot-point clicks to it. The panel needs a narrow view of the window, so I am adding a KeyPanelHost interface, in the same style as ShellHost, rather than handing it the whole dialog. The interface covers the video and full-screen rectangles, whether the window is full screen, panel-open state and geometry, invalidating the panel area, channel switching and channel paging. Calls that ShellHost already declares, such as KeyButton, are shared. That is why I am tightening KeyButton: the panel asks for slots by index, so anything outside 0 to 67 returns nullptr instead of reading past m_btnKey. SetPanelOpen becomes an override, so the old helper goes. The m_fFullScreen and m_fPanelOpen atomics are read through load().

The CKeyPanel member is constructed with a reference to *this. It is declared before m_ChannelButtonBar, so its constructor must not call back into the host; that needs a look. OnCommand then lets m_KeyPanel.OnCommand try each id first, and that now covers the POWER key and the channel strip. Only 1198 stays inline. WM_POSTHOTPOINT is routed to m_KeyPanel.OnPtzHotPoint. The device-modified path calls InvalidatePanelArea, so the panel rectangle is computed in one place. The destructor should also clear the key device list if it still points at the global C_ControlD. That way the panel does not keep a dangling reference after the window goes away.

Tests should pin down several things. Ids 8410 through 8426 must still switch channels 0 through 16, and 8427 and 8428 must still page the strip. Id 1198 must still reject the dialog. KeyButton must return nullptr for -1 and 68. IsPanelOpen must reflect SetPanelOpen. A posted hot-point message must reach the panel. InvalidatePanelArea must cover the same strip that was invalidated before.